Two silent losses happen when kaldrun-po reads a language source from NLS. First, kaldrun stops reading a line at its first CR or NUL byte, so text after a stray CR or NUL, or a whole file with CR-only line ends, never reaches the game, and nothing warns the translator. Second, on a case-sensitive file system a source saved as "NLS/tanglor.fr" instead of "NLS/TANGLOR.FR" counts as simply missing, and the translator's work is ignored. The tool should report both: the lines that would be cut and how many bytes are lost, and a same-named file that differs only in case.

Right now the source reader reads the whole file and on any failure other than too_large or read_error falls into a single cannot_open case that returns the source with its default state, which is missing. So "the file is not there" and "the file exists but cannot be opened" look the same. read_whole_file now tells these apart with a missing result. I let missing keep returning a missing source, and I move cannot_open to join read_error and too_large as unreadable. That way a file that exists but cannot be opened is no longer passed off as absent.

For the missing case, I list source_directory_name and look for a name that matches the prefix plus the language code in everything but case, using name_in_other_case. If there is one, I store it in LanguageSource::name_in_other_case, and source_in_other_case_text can tell the translator to rename it. If the directory listing fails, the field stays empty and the source is plainly missing. I won't guess at a name I cannot list.

For cut lines I scan the raw bytes in language_source_of_bytes and don't try to rely on the chunked line reader, because that reader works on the same lines kaldrun sees. I split on LF and drop trailing CRs, since they are part of a CR LF or CRLF-ish end. I find the first CR or NUL left in the line and count the bytes after it that are neither CR nor NUL. Only a nonzero count is recorded, so a lone trailing NUL or a run of CRs adds nothing. A file with CR-only line ends becomes one long line and gives a single entry with a large count, which matches the message text telling the user to save with CR LF or LF. Line numbers start at 1 and go up with each LF. A final line without an LF is still scanned.

Tests should cover these cases:
- a stray mid-line CR, with its count
- a NUL, reporting '\0' as the stop byte
- CR LF lines, which give no entries
- CR CR LF, which also gives none
- a CR-only file
- a missing TANGLOR.FR next to a tanglor.fr, which fills in name_in_other_case
- an unopenable file, which now comes out unreadable

The callers that turn cut_lines into messages through cut_source_line_text probably still need wiring up and a look.